The MPSSE port keeps its own copies of the data-to-pins and pins-to-status translations. Each copy is a line-for-line duplicate of the one in the FTDI bit-bang header. The only difference is which eight-pin table each loop walks. When a fix lands in one copy, the other one drifts. I want a single implementation of these translations that works for any cable's pin table. Both the bit-bang mapping and the MPSSE mapping should get their bytes from it. Existing callers of PinsForData and StatusForPins should keep working unchanged.

Today the FTDI header defines PinRow and a constexpr array of eight rows, Pins. PinsForData walks that array and sets the pin bit of each output row whose dataBits overlap the data byte. StatusForPins starts from IdleStatusBits and walks the input rows that have a nonzero statusBit. It reads each pin's level from the sampled byte and flips the sense for rows whose statusBit falls under InvertedStatusBits. The MPSSE namespace declares its own Pins array of the same type. Next to it sit two functions with the same names that repeat both loops verbatim, changed only to qualify IdleStatusBits and InvertedStatusBits with ftdi::. The duplication exists because both sets of functions hard-code which table they iterate.

The cause is that the table is baked into the function rather than passed in. I could template the functions on the table, but a plain const reference to the array works fine in constexpr context. It is also easier to read. So I give the eight-row array a name, Cable, and write PinsForDataOn and StatusForPinsOn to take a Cable and a byte. The existing PinsForData and StatusForPins in the ftdi namespace become one-line wrappers over Pins, so their callers see nothing change. The MPSSE namespace keeps its own PinsForData and StatusForPins with the same names, now forwarding its own Pins to the shared versions. Its Pins declaration switches to ftdi::Cable so that the alias is the one type both tables use.

Other candidates for sharing are DataForPins and PinsForStatus, which also read the bit-bang Pins. The MPSSE side has no copies of those in the part I'm touching, so I leave them tied to the bit-bang table for now. Whether MPSSE needs them later is worth a look. The Direction mask in the MPSSE file is computed from its own table with a lambda and is unaffected.

On behaviour, the loop bodies stay as they are, only iterating the passed cable. Results for both tables should be identical to before. The MPSSE table's TXD row is an unconnected TCK with no output flag and a zero statusBit, so both loops skip it. The bit-bang TXD row carries StatusMiso and still counts. Rows marked as outputs never feed the status byte, and a supply row with any of its three data bits set still drives its one pin.

A test should pin down that both wrappers in each namespace give the same bytes as the old loops. It could be a static_assert or a table sweep over all 256 data and pin values for both cables. It should also check one case that tells the cables apart, namely a sampled TXD level that changes the bit-bang status byte but not the MPSSE one.